The fact that risks kept by OK in the risks dialog reach every analyte, not only the current one, is checked by a test of its own. That test covers one path only: alert choice 1, then OK. The main parameterized test of the dialog covers OK and Cancel, each alert and action choice, and runs with and without a current analyte, but it never looks at any analyte other than the current one. I want that main test to check, in every case, that a second analyte's points are reclassified when the new risks are kept and left alone otherwise. The separate test should then go.

The parameterized dialog test builds a fixture, sometimes sets a current Glucose analyte, opens the risks dialog through WinRisks, and drives it through queued dialog actions. Afterwards it checks the stored AlertRisk and ActionRisk, the current analyte's ratios, that no message boxes appeared, whether the .cfr file was written, and what a fresh context reads back. Next to it sits risksOkReclassifiesEveryAnalyte. That test adds a Calcium analyte of 30 points cycling from 4.8 to 5.3, plus a final 5.5. It clicks RBAlert[1] and OK, then checks that point 30 goes from psHighWarning to psWithin. It is the only check on analytes other than the current one, and it covers a single outcome.

I plan to move that Calcium setup into the parameterized test, before the dialog is built, so it exists in every row, including the rows with no current analyte. I will check its status right after creation, so that a change in the data or the limits shows up as a broken precondition and not as a confusing failure later. At the end of each row, the status should be psWithin when the kept alert is 1 and psHighWarning otherwise. Cancel rows and rows that keep another alert value should leave it as a warning. Having one expression that holds across all rows is stronger than the single OK case. Once that is in place, the separate test adds nothing and I will delete it.

I intend to hold a const reference to the TQCValue at Point(30).Values[0], not look it up again at the end. That only works if reclassification updates the status in place and does not rebuild the point storage. I should confirm how TAnalyte stores its points, because a reallocation would leave the reference dangling. If it does rebuild, I will re-fetch the point through the analyte instead.

The comparison key is the stored alert value, so I am relying on 1 being the setting under which 5.5 falls within the limits. The old test suggests this, since it clicked RBAlert[1] and expected psWithin. I should check that no row ends with alert 1 while the dialog was cancelled, because in that row the status would legitimately stay a warning and the expectation would be wrong.